Assembling very large sources costs more memory and allocation time than it should. Every symbol definition and first reference stores its own copy of the file name. Symbols are each allocated separately. Big per-file and per-section buffers are reserved through a helper rather than as large vectors. Symbol bookkeeping should share file names, and large buffers should grow cheaply without changing any output.

Right now `recorddef` calls `curfile(a)`, which returns a `std::string` by value, and stores it in `AsmSymbol::deffile`. Every definition copies the name, and in a big program that is thousands of identical strings. I'm turning `deffile` and `reffile` into pointers to names kept in `Assembler::filenames`. This file gets a `curfilekept` that walks the readers from the top, just as `curline` does. For the nearest 'F' reader it inserts the name into the set once, caches the resulting pointer in `FileRecord::kept`, and returns it, so repeat calls skip the set lookup. With no file reader it returns the interned "command_line". This only works if `filenames` is a node-based set whose element addresses stay stable. I want to confirm that, and also check that the set outlives every symbol. I'll keep `curfile` for callers that still want a string.

`TextMemo::lines` and `tokens` become `tl::LargeVector`. `splitlines` changes its signature to match and calls `reserve` directly instead of `tl::reservelarge`. The tokens reserve in `opensrc` keeps the same bound of bytes plus lines. The remaining users of `reffile`/`deffile` still need updating to dereference the pointers, and they must handle null. A test should check that diagnostics and listings show the same file names as before, including the command-line case.